Loading a list links every child into its parent's Children collection. Each parent gets its own keyed collection, filled one link at a time, and the program builds thousands of them. That makes loads slow and memory-hungry, even though callers read the children of only a few records. Loads should cost less in time and memory, and behaviour seen from outside should stay the same.

Today the keyed collection can reserve room for its members and its hash slots. It cannot reserve room for its key text, so each key appended to keys_ may force keys_ to reallocate. Its keyWaste_ and filed_ counters are size_t, which makes every instance wider than it needs to be. The children collections will now hold a shared batch of names and file them all at once on first use. When that happens they know both the count and the total key bytes beforehand, so I am giving Reserve an optional keyBytes argument that reserves keys_. It defaults to 0, so existing callers keep their behaviour. Positions and key offsets already fit in 32 bits, so I am narrowing the two counters to uint32_t to shrink each per-parent table.

I am also adding KeyIs, which checks whether a 1-based position holds exactly a given key. It returns false when the position is out of range or the member has no key. The grouping code can probably use it to check a name in place without copying it out. Tests should check that KeyIs returns false at position 0, at a position past Count(), and for a member without a key. They should also confirm that Reserve with key bytes leaves Add and lookups unchanged, and that a collection filed from a batch reports the same Count and keys as one filled link by link.